When BreakLoop is called from any thread other than the loop's own, it does not stop the loop right away. It hands the break to a helper task and then sleeps briefly before returning. The caller is delayed for nothing, and the loop may still deliver frames after the caller believes it has stopped. A break from any thread should take effect at once, with no pause.

Today BreakLoop checks `loopThread_`, which RunLoop sets around `pcap_loop`. If the caller is on the loop thread, it calls BreakNow directly. Otherwise it takes `m` to see whether `cptr` is gone, grabs `shared_from_this()`, spawns a "pcap-break" task through `runtime::Go`, and sleeps a millisecond so that task can run. That split only makes sense if breaking in place could block. It cannot: the library's break just sets a flag and wakes the loop's poll, and the handle's lock is never held across a loop. So BreakNow is fine on any thread. I am dropping the task and the sleep and making BreakLoop simply call BreakNow. I am not keeping the thread-id split with a cheaper cross-thread path, because both paths would do the same thing.

With that, `loopThread_` has no users and goes away. So do the store/clear calls in RunLoop, the `<thread>` include, and the `runtime/task.h` include. The class comment about shared ownership and the BreakLoop comment need rewording. The "closed: do nothing" case now depends on BreakNow handling a null `cptr` itself, which I still need to confirm. Tests should check that a break from another thread stops a running loop, that a break from inside the callback sees no further frame, and that a break after close is harmless.